When several filter conditions are joined with AND, every fragment gets wrapped in parentheses, even one that is already a single parenthesized group. The result is clutter such as "((a = 1)) AND (b = 2)". Such redundant outer parentheses should be dropped so the combined filter text stays readable, without changing what it means.

Right now `joinConditions` trims each non-empty fragment, puts parentheses around it without condition, and joins the results with " AND ". A fragment that is already fully wrapped ends up double-wrapped. I need a check that the whole trimmed text is one group: it starts with '(' and ends with ')', and the depth that opens at the first character does not return to zero before the last one. A bare first-and-last-character test would wrongly accept "(a) OR (b)", and dropping the wrap there would let AND bind more tightly than intended. Parentheses inside single-quoted literals must not count. Toggling a flag on each quote also handles doubled quotes, since they toggle twice. Unbalanced text or an unclosed quote counts as not wrapped, so it still gets parentheses.

I only skip the extra wrap when more than one fragment is passed. `fragments.size()` counts empty entries too, so a single non-empty fragment passed alongside empty ones loses the outer parentheses it had before. Tests should cover an already-wrapped fragment next to a plain one, "(a) OR (b)", a literal containing ')', and unbalanced input.